Right now the window never waits for the vertical blank. The frame schedule alone paces presents, so on an ordinary 60 Hz screen the picture can tear and frames can land unevenly against the refresh. We want presents to sync to the screen's refresh whenever that refresh lines up with the game's 60 frames a second. On any other refresh rate, or if the rate can't be determined, presenting should go on as it does today.

Today the renderer is created with flags 0, falling back to the software renderer, and neither has the vertical-sync flag. The constructor's comment explains why: the frame schedule paces presents itself, and a blocking present would steal its time. That holds on a screen whose refresh doesn't match the game. On a 60 Hz screen, though, waiting for the blank costs the schedule nothing and removes tearing. So the decision belongs to the refresh rate of the screen the window is actually on, not to a fixed flag at creation time.

I'll keep creating the renderer without vsync. Afterwards I'll switch it with SDL_RenderSetVSync, which lets me change it later without rebuilding the renderer or its texture. A free function, VerticalSyncSuits, makes the pure decision. It accepts 60 Hz or a whole multiple of it, within 1 Hz so that a 59.94 Hz screen reporting 59 still qualifies. It rejects 0 (unknown) and anything below about 30, where the rounded multiple is 0. UpdateVerticalSync looks up the window's display index and current mode and caches the wanted state, so SDL is only asked to switch when the answer changes. If the switch fails, verticalSync_ stays false and presenting continues unpaced by the blank. Where to call it: after ShowWindowed, after ShowFullScreen, and on every Present, because the window can move to another screen or the mode can change between presents.

Testing the real blank wait is unreliable because it depends on the machine's screen. So the test checks the negative direction: on a screen whose rate doesn't suit, VerticalSync() must be false. Either way, presents must still produce the correct pixels.